When a creature in a fight looks for a weapon lying on a square, it accepts any item of weapon type. That includes a fishing net or anything else that cannot actually strike. A creature can then arm itself with useless gear mid-fight. Only items it can really strike with should count as loot for a fight.

Today combatwise_dp scans Data for an item on the given square and returns the first slot whose item has type IT_WEAPON. It returns -1000 if none is found. The weapon-type test is too broad. A net carries the weapon type but has no way to hit, so a fighter gets steered toward picking it up. The decisions code already has a judgement of whether an item is usable as a weapon, ase_kayttokelpoinen. Reusing that keeps one definition of "strikes" rather than inventing a second check here by name or skill. So I pull in the decisions header and require both the weapon type and that predicate. I restructure the loop to skip non-matching squares first and convert the object only once.

One edge case matters. If a useless item and a real weapon share a square, the scan must keep going past the useless one, which the continue-based loop does. A test should place a "FISHING" net next to a fighter and expect -1000. It should then place a knife there and expect a valid slot whose item is that knife.